The same child-collecting step of an object walk is written out twice, once in the role-gathering walk and once in the walk that adopts new objects for an update. I want it in one place so that both walks visit exactly the same children and cannot drift apart.

Both walks are stack-based and pop a handle from `pending`. One is in the private walker that includes Roles.h, the other is `NewObjects::adopt` in Update. After its own bookkeeping, each walk unwraps a stream to its dictionary and pushes every value of a dictionary, or every item of an array, onto `pending`. The two copies are identical today. A fix to one, such as handling a new container kind, would have to be repeated by hand in the other. I am moving the step into a single helper, `pushChildren`, in the values header next to `keyOf`. I am not writing a shared walker class, because each walk does something different before descending. In the role walk, some handles `continue` and skip their children, and `adopt` assigns scratch ids first.

The helper takes the holder by value, so unwrapping a stream does not change the caller's `h`. Scalars and nulls push nothing, the same as before. Both callers now need to include Values.h. A test should pin down the children that get pushed for a stream, a dictionary, an array and a scalar, and check that the results of both walks are the same as before.